Reading rows through the partitioned cursor copies every value string out of the partition's value iterator. For large values, that copy on every row wastes time and memory. Consumers should be able to take each row without a copy. Current() and the visible results must not change.

Today ValueIterator::ReadRow fills m_current, and Current() hands out a const reference to it. PartitionedCursor::Next reads that line and copies line.value into its own m_current.value, so every string is duplicated once per row. Callers above it get the same const reference and would have to copy again. I can't move out of a const reference, and moving out of m_current would leave the iterator without buffers to reuse. So I'm adding a SwapCurrent(Row&) to IRowCursor. It exchanges the current row with the caller's buffer, and the cursor then reads the next row into whatever buffer it received back. For ValueIterator, that means checking m_onRow the same way Current does, swapping, and clearing m_onRow so no row is current until the next Next.

Other changes: the declaration in the header, the pass-through on BaseIterator, the PartitionedCursor override, and its use of a kept m_line buffer. In PartitionedCursor, the skip check has to read the id through Current() before the swap, because nothing is current afterwards. Any other IRowCursor implementations probably also need the override, and that still needs a look. Tests should pin down three things. SwapCurrent gives the same id and value that Current would have. A later Current or SwapCurrent raises InvalidState until Next is called. Iterating with swaps still yields every row in order, with skipped rows omitted, and no stale values carried over from the recycled buffers.